In several skins, the selected row of a list or table is hard to read once the view has keyboard focus. The records table shows this most clearly. Fusion marks the current item with a pale translucent fill, and that fill lightens the selection colour under the item's text until the contrast falls below 4.5:1. The current item should still be clearly marked in every skin, and the text of every cell, including cells in the selected row, should stay readable against its own row's background.

Right now `SkinList::Apply` sets the application style to a plain Fusion style created through `QStyleFactory`, but only the first time it is called, and then applies the skin's palette. Fusion draws the focus indicator for the current item in an item view as `PE_FrameFocusRect`, filled with a translucent light colour. When that item is also selected, the fill sits on top of the Highlight ground and washes it out, so HighlightedText loses contrast. The palettes themselves are not at fault.

The narrowest fix is to wrap Fusion in a `QProxyStyle` and override only `drawPrimitive` for `PE_FrameFocusRect` when the widget is a `QAbstractItemView`. In place of the fill, I draw a one-pixel dotted, unfilled rectangle in the item's own ink: HighlightedText when the option's state is selected, Text otherwise. An outline in the text colour can't lower the contrast of the text inside it, and the current item stays visible. Other widgets, such as buttons, keep Fusion's own focus rect. I could tune the palettes so that they survive the fill, but I'd be fighting an alpha blend in every skin. Turning off focus rects would lose the current-item cue altogether. The proxy takes ownership of the Fusion instance, and the `styleSet` guard still installs it only once.

A test should fill a records store with a few rows, with some marked NG so the OK and NG rows differ. It should open the records window, select a row, give the table focus, and then for every skin grab the viewport and measure each non-empty cell's text against its background. The measured count must show that all skins were covered.